In dark mode, icons that are mostly grey glyphs are recoloured to the secondary text colour so they stay visible. Today every pixel of such an icon is recoloured, so icons with a coloured accent or a colour swatch lose their colour and turn flat grey. Some icons that are clearly dark glyphs with a little colour are also not recoloured at all. I want the dark glyph strokes to become light in dark mode while coloured parts of the same icon keep their original colours. Icons should stay readable without losing their meaning.

Right now `isGreyGlyph` averages lightness and HSL saturation over all pixels with alpha of at least 128, and accepts an icon when the mean lightness is below 128 and the mean saturation is below 90. When it accepts, `darkIconFile` replaces every pixel's RGB with `textSecondary.dark` and keeps only the alpha. That causes two problems. An icon with a large coloured area pushes the saturation average up and is rejected, even if most of it is a dark stroke. An icon that passes has all its colour wiped, so a red badge or a colour swatch comes out in the same grey as the outline.

I am making the decision per pixel. A pixel counts as "dark" when it is not fully transparent and its `QColor` lightness is below a single threshold of 110. That threshold is meant to catch the dark greys used for text. The icon qualifies when more than half of its pixels with alpha ≥ 128 are dark. The recolouring then touches only dark pixels, so accents and swatches keep their colours. I am dropping saturation altogether. A dark, saturated pixel such as navy will now count as glyph and be recoloured, which is an acceptable trade. Using one predicate for both the detection and the recolouring keeps the two consistent.

To read the pixels as `QRgb` through `constScanLine`, I convert the image to `Format_ARGB32` as soon as it loads, instead of only after detection. This also avoids the slow `pixelColor` path. The recolour pass uses `isDarkPixel`, which accepts any alpha above zero, so faint anti-aliased edges also get recoloured even though they do not count toward detection. Tests should cover several cases. A pure grey glyph should become fully `textSecondary.dark`. A dark glyph with a bright coloured accent should keep the accent's pixels unchanged. A mostly light or mostly colourful icon should be left alone. A fully transparent image should be rejected.